Classifying the gap before every glyph recomputes the word-gap least and most bounds from the font, although the glyphs of a run share one type. Capture should be able to classify many gaps of one type without redoing that work, and the results must be unchanged.

Today VQPDFClassifyGap(gap, font) is the only way to classify a gap. For a gap that is not glued, it needs both VQPDFWordGapLeast(font) and VQPDFWordGapMost(font). The most bound lives out of line, so each call repeats work that depends only on the font. The page capture is starting to cache per-run geometry (measures, font size, direction) so that glyphs of the same run skip shared work. Gap classification should follow the same pattern: compute the two bounds once, keep them, and classify each gap against them.

I will add a small bounds struct, a helper that fills it from the font, and an overload of VQPDFClassifyGap that takes the bounds. I keep the font overload and VQPDFIsWordGap as they are, so existing callers do not change. The new overload must give the same answers. It writes the test as !(gap >= least) so that a NaN gap counts as Glued, and it treats gap == most as Word. A test should check that both overloads agree on gaps at least, at most, between and beyond them, and on NaN. Callers that should keep the bounds per run still need a look.